On the RAID page, member images can only be brought in through a file chooser that no button on the page reaches. Files cannot be dragged from a file manager onto the disk list or the member list. Once a run names a geometry, the page also gives no way to write out the volume that geometry describes, even though that is the point of finding it.

Wanted: an "Add image..." button, drops of image files onto either list, and an "Export volume..." button that writes the assembled volume to a file the user picks. The export button should be usable only while the last run has a named geometry.

Today `CRaidDlg::addImageFiles` asks `chooseOpenFiles` for image files and adds each one it can open to the member list. That is the only way in. Neither list's viewport accepts drops. After a run, the page can show the geometry and a plot of the records, but the volume itself can only be written some other way, probably from the command line, where `--assemble` is being tested against the same geometry. The tests for this page cover none of it, so I want them to cover the new paths before the dialog grows them.

For images I split the chooser from the adding. `addImages(list, files)` takes a target model and the paths. The button calls it with `members_`, and a drop calls it with whichever list it landed on. In an item view, drag events arrive at the viewport, not the view. So I set accept-drops on both the view and the viewport, and install the dialog as an event filter on the two viewports, rather than subclassing `CheckListView` for one page.

The filter accepts DragEnter, DragMove and Drop only when the mime data carries URLs and no run is in progress. It keeps only local files, and hands other events, and events on other objects, to `ToolPage::eventFilter`. Dropping on the disk list is deliberate. An image there should behave like a disk and go over with the Right-> menu action, so members can mix real disks and images the same way.

Edge cases are files that vanish or cannot be opened. `addImages` already skips anything `OpenSharedInput` refuses, so a drop that lists a missing file must add only the real one. A drop during a run should be refused, not queued.

For export, the page keeps the members and geometry of the last run in `volume_`, an optional `RaidVolumeRequest`, but only when that run named a geometry. The button is enabled only while `volume_` holds one. `exportVolume` asks for a save path and writes in the background. The status label then reports the bytes written.

The tests need `QMimeData`, `QUrl` and `QDropEvent`. One test adds "a.img" through the Add image button (id 3324), using a queued open-files answer, and checks the member row's name. It then drops "b.img" plus a nonexistent "gone.img" on the member viewport. The DragEnter must be accepted, and exactly one row is added, with cells of path, empty label, "b.img" and "2.0 KB". Next it drops "a.img" on the disk list, which gains one row. It then probably clears the checks with 3315, checks only the new row, and moves it with 3316. The third member should then be that path.

In the striped geometry test, the export button (3323) must be enabled. Clicking it with a queued save path, then waiting with QTRY_VERIFY for the page to stop running, should produce a file that starts with the original volume. I compare only the prefix, since the assembled size may exceed the volume. The label should read "Volume: N of N bytes written" for the file's size. A later run that finds too few records must disable the button again.